The command-line tool has two gaps. A mistyped option is blamed on the value that follows it instead of on the option itself. An address such as "--udp 192.168.1.300" is not refused with a clear message. The tool also cannot create an empty project or add and remove groups, screens, pages, areas, items and clock fields. Operators want these errors named clearly, in their own language, and want to build projects from scripts.

The dotted-quad check lives privately in the control commands' file, so send and export-usb cannot reuse it. When an option is unrecognised, the leftover-args check reports "Unexpected" for whatever came last, which is often the stray value rather than the bad option. I'm declaring UnknownOption, IsDottedQuad, AddressRefusal and OperatorLanguage in this shared header. Then TakeLink, CmdSend and CmdExportUsb can each refuse a bad option or address with a localised message. OperatorLanguage exists because there is no session yet when arguments are parsed. It reads the language once from the settings. UnknownOption skips anything whose second character is a digit, so negative numbers such as "-5" pass through as values.

I'm also declaring CmdNew and CmdStructure, which the command table will call for "new" and for add/remove. A test should show that "--udp 192.168.1.300" is refused and "--udp 192.168.1.1" is accepted. It should show that an unknown option is reported by its own name, and that "-3" is not taken for an option.